The video picture reader only reads forward, so once a time has been asked for, an earlier time cannot be shown without building a new reader. Callers who scrub, loop or jump back need to restart reading at any time in the stream.

Right now `VideoPictures` decodes the first video stream forward only. `picture_at` moves through the pictures, and the Decoder keeps `current`, `next` and flags such as `draining` and `ended`. Nothing ever rewinds that state, so a time before the current picture cannot be reached. I'll add a public `seek(double seconds)` that goes to the key picture at or before the requested time. Going backward to the nearest key picture is the only place decoding can start cleanly, and `picture_at` can then read forward to the exact time. Reopening the file would also work, but it throws away the open demuxer and codec for no reason.

The Decoder has to turn seconds into stream ticks, using the same `start` offset and `time_base` it already uses. If the seek fails, it falls back to the stream's beginning. It must also flush the codec, unref both frames and clear every flag, or a stale frame or end state will leak into later reads. The public wrapper does nothing when the reader has failed or `time_base` is not positive.

Tests should cover reading a late time, seeking earlier and getting that earlier picture back, seeking after the end was reached, and seeking with a time past the end.